The planning pass checks whether a picture may leave its folder by path, while the rest of the move now works on folders already held open. A rename or swap between the check and the move can then test one folder and move from another. The check should ask the folder that is actually held.

Right now there is only a path-based folderWriteRefusal. It returns EROFS when the file system is mounted read-only, otherwise whatever errno the write-and-search permission test gives, and 0 when the folder may be changed. The dry-run layer's enterFolder now receives a HeldFolder and already tests search permission through faccessat on its fd. Handing folder.path() back to the path-based check would look up the name again, and that lookup can land somewhere else. So I am adding an overload that takes the descriptor. It uses fstatvfs to look for ST_RDONLY and faccessat on "." with W_OK | X_OK and AT_EACCESS, which keeps it on the effective user the same way the path version is described: root passes, as the disk lets it.

longestNameIn also goes, along with its declaration. The name profile's longestName probably takes its place, but any callers still need to be checked.

A test should pin the behaviour on a folder that is held open and then renamed. It should also cover a read-only mount giving EROFS and a folder without write permission reporting the refusal.